The app menu's quit item can read "Close Corvantis and Keep Working in Background", but choosing it runs a plain quit, which can stop the extension. It should leave the extension running whenever keep-running-on-close is set. Also, the editor's texts direct users to "Profile->Proxying Rules", yet the menu item is titled "Proxies and Rules...".

Right now the quit action is wired straight to CorvantisAppDelegate::quit. Its title follows the state through followQuitTitle, so the label can promise to keep working in the background while the action behind it never changes. A plain quit may stop the extension, which breaks that promise. I'll connect the action to a lambda that reads state->settings.keepRunningOnClose() each time it fires. If the setting is on it calls delegate.keepVPNAndExit(), otherwise quit(). Reading the setting at trigger time, not at connect time, keeps the behaviour matched to whatever title the item shows at that moment. The lambda captures state by value, so it probably holds a shared pointer that outlives the menu setup.

Separately, the Profile menu item gets renamed to "Proxying Rules..." to match the place the editor's texts name. Tests should confirm that both "Profile->Proxying Rules" and the underscore form "Proxying_Rules" resolve to real menu actions. They should also trigger the quit item with KeepRunningOnClose set and check that no question box appears.